In a filtered line box, a redo can leave Qt's selection reaching outside the text, before its start or past its end. The next key typed then lands somewhere other than the cursor, and a later undo can give back text containing a NUL character. This happens with the keyboard and with the context menu. What is typed should change the text only where the selection or cursor stood, and no undo should ever restore a control character.

Today the key filter handles Ctrl+Z and Ctrl+Shift+Z by taking the Ours guard and calling box_->undo() or box_->redo() directly. The context-menu actions do the same in their own lambdas. Whatever selection QLineEdit leaves behind after these calls is kept. After a redo, Qt's line box can report a selection whose start is below 0 or whose end is beyond text().size(). Our typing path then enters text over that selection instead of at the cursor, and the undo stack records something that, when undone, puts a NUL into the box.

I'll move undo and redo into one private helper, undoOrRedo(bool), and call it from both the key handler and the menu, so the two paths can't drift apart. The helper still takes the Ours guard, then checks for a selection that lies out of range. If it finds one, it saves cursorPosition(), deselects, and restores that position. I clear only selections that are out of range, not every selection, because an in-range selection after undo is ordinary Qt behaviour and users may rely on it.

The test helper should also check that every "type:" step leaves the text before the old selection or cursor, and the text after it, unchanged. The undo/redo test should then also run on a plain text box and on a number box with a comma-to-point key map, because the problem is not specific to number filtering.